Calendar gets local time wrong in ways that make it disagree with the rest of the system. Calendar::current() reads a POSIX rule in $TZ, such as "CET-1CEST,M3.5.0,M10.5.0/3", as UTC, so it does not match what localtime_r reports. A named zone also loses its daylight-saving time after the last change its zone file lists: Europe/Berlin should be on summer time (UTC+2) at midday on 1 July 2050. Names like "posix/Europe/Berlin" should be accepted too. Local calendars must match the C library exactly, and named zones must keep their rules into the future.

Today Calendar reads every zone, the local one included, through its own time-zone library and never touches the C library's global zone. That design keeps calendars as copyable values any thread can use, but it costs correctness. current() reads $TZ once and understands only database names, ":name" and absolute zoneinfo paths, and it falls back to UTC for a POSIX rule string. Named zones appear to stop at the last transition listed in the file and ignore the rule string the file ends with, so far-future dates lose summer time. A zone that differs from localtime is worse than no zone, because hosts compare our output with what other tools print.

For the local zone I plan to stop rebuilding the C library's $TZ parsing and hand the work to localtime_r itself. current() calls tzset so $TZ is read again, and from then on every local calendar follows the zone the C library read last. That matches the process's zone as long as the process never changes its own $TZ, and the header comment has to say so plainly instead of claiming we never touch the C library's zone. localtime_r is reentrant, so calendars stay usable from many threads, and we still never write the environment. For named zones, the trailing rule of the zone file has to be applied past its last listed transition. named() also gains "posix/" prefixed names, but it must reject any spelling the database itself does not use, alongside the existing rules for empty, absolute and ".." names.

The edge cases go into the comments as contract. startOfDay on a day whose midnight is skipped returns the moment the clocks jump, and on a day whose midnight repeats it returns the first of the two. startOfDay with daysLater clamps a day past the supported range (about 20000 years from 1970) to the nearer end, the same way dates themselves are clamped.

Tests have to run children with controlled $TZ values. That includes running with $TZ unset so /etc/localtime applies, which is why a bare "NAME" entry in ChildProcess::ExecOptions::environment should remove the variable. Only entries that contain '=' get appended. Tests should pin that current() matches localtime_r for a POSIX rule, an empty value, an unknown value and a ":name". Berlin's offset on 2050-07-01 12:00 UTC must be 7200. The consumer program should check that too, so a broken database install is caught at startup.